The support dialog tells the user where the log lies and offers to prepare a support mail with the log attached. Today, clicking the send button closes the dialog even when the hand-off to the mail program fails. The user is left without an easy way to send the log by hand. The log's path should stay visible and selectable in the dialog. The user should be able to copy the path or open its folder. A failed hand-off should keep the dialog open.

At present CSupportDlg::SendSupportMail returns nothing. The send button's handler calls it and then accept()s unconditionally. On Windows the failure texts from Simple MAPI are gathered into a local vector. Whatever happens, the dialog is gone afterwards. The path appears only inside the text list, which is probably not easy to copy from. I want SendSupportMail to return a bool: true when the mail reached the mail program, or when the user cancelled it there. On a failure it shows its message and returns false. The handler then accepts only on success, so the user can fall back to sending by hand. I will gather failures into one vector for both platforms, not keep the Windows-only one.

Under the list I will add a row with a read-only QLineEdit and two buttons, "Copy path" and "Open folder". Prepare fills the field with the log path and sets the cursor to position 0, so a long path shows its start. Copy puts the text on the clipboard. Open folder opens the directory part through QDesktopServices. The new buttons must not be auto-default, so Enter still reaches Done. I will expose them through accessors for tests. Tests should pin down that the field holds the path, that Copy fills the clipboard, and that the dialog closes after a good hand-off with no message box.